Property pages for a capture device show a snapshot taken when they open. If the device changes on its own, for example a control's value, its active state or the routed crossbar input, the page goes stale. If the camera is unplugged, the sheet stays open and does nothing useful. Pages should follow the device while shown, and close the sheet when it disappears.

The base page today only has Build, Revert and Forget hooks, a dirty flag, and a status line through Say. Nothing but a user's change re-reads the device after Build, so a page never notices outside changes. A failing call that means the device is gone shows only as a generic refusal. I want one timer per shown page, owned by the base class. It starts in Activate and is removed in Deactivate and in the destructor, so subclasses never touch GLib sources. It calls a virtual Poll that defaults to S_OK. Pages that care override it to refresh only when something differs.

I'll give the device-gone test one name, DeviceGone, which matches ERROR_DEVICE_NOT_CONNECTED. The poll timer and user actions such as the crossbar's Route then decide the same way. CloseSheet clears the dirty flag first, so the page does not try to revert against a missing device, then closes the toplevel dialog as cancelled. Tests should check that the timer stops on Deactivate, that unplugging closes the sheet without a revert, and that outside changes appear on the page.